The config tests and a few related sources are not laid out the way our formatter lays them out. Several lines run past the column limit, and long argument lists and string concatenations are wrapped inconsistently, so running the formatter over these files produces a large, noisy rewrite. I want these files brought in line with the formatter's output, with no change at all to behaviour or to any test expectation. This matters so that later real edits produce clean, reviewable diffs, and so that any formatting check passes on these files.

In the init-config test, the `EXPECT_EXIT` calls put `runInitConfig(...)`, the exit-code matcher and the regex together on lines that the formatter would not accept. The `kBackup` case is one long line past the column limit. The two calls with long regexes hang their continuation lines off the opening parenthesis, where the formatter would break after the parenthesis and use a plain four-space continuation. The same kind of drift appears elsewhere. `initConfig` has single-line `if (...) log::fatal()...` statements that are too long. The expected-message lists in the validation cases pack several strings per line. The `kSameSettings` format table starts each string right after the extension key. The log builder chains in the template-path code are wrapped by hand.

I'm not going to re-wrap these by hand to whatever looks nice. I'll run the project's formatter over these files and keep exactly its output. Hand-tuning would just be undone the next time someone formats. Where the formatter chooses one item per line, for example for the long expected-message lists and the `.err(...).msg(...)` chains, I accept that layout even though it makes the files longer.

The risk is confined to string literals, and above all to the regex arguments of `EXPECT_EXIT`. Those rely on adjacent-literal concatenation and on heavily escaped quotes and backslashes. Re-wrapping may move where the literals sit, but every literal has to keep its exact content and order, or the death-test regex silently changes. The same applies to the multi-line config fixtures in the format table, such as the properties line continuation `/var/log/\\\n    corvik`. The aligned ternary chain in the first-existing-extension test only gains padding, and its branches stay the same.

No test needs to change in meaning, and none should be added. What I need to confirm is that the existing suite still passes, that the death-test regexes still match the fatal output, and that running the formatter again over these files produces no further change.